Closing the serial port currently throws away output that has already been written but not yet sent. That cuts off the last message of a job, such as a cancel or a hang-up. Closing should discard only pending input and let written output go out. Callers also need a way to drop stale input without losing output.

Right now Ptext::close calls tcflush with TCIOFLUSH before ::close. That discards both queues. So a cancel or hang-up written just before closing can be lost. This is worse on a pseudo-terminal. There the output queue reads as empty while the other side has not yet taken the bytes, so a purge drops them. The fix is to flush only input (TCIFLUSH) on close. Stale input still gets cleared, and written output survives.

I keep purge as it is, since something may still want both queues cleared. I add discardInput next to it for callers that only want to drop leftover input. Like purge, it returns kPortOpenFailed when no port is open, kPortOk on success and kPortSetupFailed if tcflush fails. The header comments for close need updating to match. A test over a pty should write a message, close at once, and check that the peer still reads every byte.